Each scenario reader (port I/O, drive, kernel driver, machine) parses its JSON and reports failures in its own way. The "not JSON" wording differs between them, and one reader does not even have a size limit. All scenario readers should read, parse and report errors the same way, so that users see consistent messages.

Right now ParsePortIoScenario calls json::parse with exceptions off. When the result is discarded it sets "not valid JSON". Otherwise it hands either the "portio" member or the whole document to ReadPortIoScenario. The drive and kernel-driver parsers do the same thing but say "scenario: not valid JSON". The machine loader says "\"path\" is not JSON". The kernel-driver loader reads the file through a bare ifstream with no size limit. Every copy makes its own small choices. I plan to route all of them through ParseScenarioText and LoadScenarioFile in the shared scenario JSON header. Each reader then only supplies a lambda that reads into `out`. Adding a flag or a wrapper to each parser would leave the duplicates where they are.

In the port I/O lambda I keep the "portio" fallback, so both a wrapped document and a bare one still work. ReadScenarioJson also catches ScenarioError and json::exception, so either of those thrown inside ReadPortIoScenario now becomes error text instead of escaping. Tests should check that invalid text fails with a "not valid JSON" message, and that documents with and without the "portio" key both parse.